The generator tests each carry their own small wrapper around a family-specific lookup (sums, decimals, multiplication, division), and the routing tests only check that the central lookup agrees with that family lookup. Two tables agreeing proves little: both could hand back the wrong function for an id and the tests would still pass. I want the tests to draw through the one central lookup everything else uses. The routing tests should state, for each objective kind, the generator id it carries and the exact generator function that id must reach, so a mis-wired entry fails loudly.

Right now the sum generator tests get their function through a local helper, sums, which calls sumGenerator(id) and adds an EXPECT_NE against nullptr. The scripted-draw test and the test that ranges admitting no sum end the draw loop both go through it. The routing test keeps a std::map from ObjectiveKind to GeneratorId for kinds 201–203 and 301–303. For each one it checks that findObjective(kind) is non-null, that its generator field equals the id, and that generatorFor(id) equals sums(id). Then it counts distinct functions against the number of kinds.

The weak point is that generatorFor(id) == sums(id) compares two lookups with each other. Nothing ties an id to the function that is supposed to serve it, such as Form2_addition. If both tables send an id to the wrong function, the test is green. The other test files repeat the same pattern with their own wrapper, and the multiplication and division ones throw std::logic_error instead. So there are four slightly different helpers, all propping up per-family lookups that duplicate the central dispatch.

I'll have every test call generatorFor directly. Each routing row will then hold the kind, the id and the function itself, and a shared checker will go through the rows. For each row it confirms that the objective exists, that it carries the id, and that generatorFor(id) is exactly that function. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a missing objective stops the test there. I could keep the family lookups and just compare them with the named functions, but that keeps a second table alive for no reason.

Edge cases: the old sums helper reported a null function as a soft failure. With generatorFor called directly, a null result would be invoked and crash. That is acceptable because every id these tests draw with is also pinned by the routing rows, so a gap shows up there with a clear message. Switching from a map to a vector of rows drops the guarantee that kinds are unique. The distinct-generator count still checks that the six rows name six different functions. The helper and the row type need to sit somewhere all the generator test files can reach, and the concrete functions such as Form3_addition4close must be declared where the tests can name them. Both of those still need a look.

The same treatment applies to the decimal, multiplication and division tests. In the multiplication and division curriculum sweeps, rows are currently picked by asking the family lookup whether it knows the generator. Those sweeps will select rows by their checker id instead (multiplicationcheck, divisioncheck). The tests I want pinned are these: kinds 201–203 and 301–303 route through their ids to the matching Form2_ or Form3_ functions, and all six are distinct.